Start-up feels slow, but the start-up probe only reports the total time until the main window first shows, so nobody can tell which step is to blame. When the probe is enabled, it should also report timestamps for the intermediate stages of start-up. Then a slow step can be located, and the work on making start-up lighter can be measured step by step.

Today main calls StartupProbe::Begin before building the QApplication. Then it checks for a running instance and takes the single-instance role. It sets the window icon and applies the Default theme, and finally builds the RegistryStore and the TGetcol window. The probe reports only once, when the window is first shown. So a slow application object, a slow single-instance handshake, slow theme loading or a slow window constructor all look the same. I want a mark after each of these boundaries: "application", "notify", "single-instance", "theme", "main-window". Each mark prints elapsed milliseconds on stderr, so it does not mix with the stdout line that scripts parse. The window constructor also gets marks between its build steps, because it is probably the largest single block.

Mark has to do nothing unless the probe is enabled and Begin has run. Otherwise normal starts would print noise. The "notify" mark comes after the early return for a second launch, so a process that only hands its arguments over never prints it. A test should pin that down, and also that an enabled run prints the marks in increasing order ahead of the final startup-ms report.